Every transposition-table probe and store hashes the whole board from scratch to get the position's key. That cost is paid at every node of the search and slows the engine. The key should be available at once and always equal the full recomputation. Debug builds and tests should confirm that it stays correct.

Today probe_table and store_entry each call compute_key, which walks the occupied squares, the side to move, the castling rights and the en-passant square. That work runs twice per node even though a move changes only a few squares. I want Position to carry the key itself, with the invariant that it always equals compute_key(). Make and the null move will xor in only the pieces, side to move, rights and ep square they touch. Castling is the easy case to miss, so move_castling_rook should return its rook delta. Unmake should not reverse all of that. It can simply restore the key saved in UndoRecord before the move, which is cheap and leaves no room for mismatch. sync_bit_sets must recompute the key, because tests write the board, side, rights or ep square by hand. Its comment should say so.

Debug builds should assert after each make and unmake that the key's difference from compute_key is unchanged, which stays valid for hand-built positions. The test should drive random playouts from the perft suite and compare position.key with compute_key after every move, capture make and unmake, null move and full unwind.